Each test fixture that opens one document window in the real main window over the demo database repeats the same setup by hand. That setup builds the hooks with no login, no days left and the chooser cancelled, shows the window and waits until it is active, then switches to the object's kind and casts the document view. The object-window fixture should use one shared version of this setup, so a fix made once reaches every window test.

Today the ObjectWindowView fixture fills TWinMainCtl::THooks itself: the chooser returns kMrCancel, login does nothing, and usrGetData sets days to -1. It shows the TWinMain, makes it active and waits on qWaitForWindowActive. Then it checks KindBuilt(kKindObjects), calls SwitchTo with kChooserKindBase + kKindObjects, casts Doc() to tObjWinView, asserts the result is non-null and processes events. The share-base and quote fixtures do the same steps for their own kinds, so the code has been copied three times. I want shared helpers in main_window_test.h for the hooks, for showing the window as active, and for opening the window, with the opener templated on the view type so the cast stays typed.

Because the helpers use ASSERT, a failure only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null view. Focusing the list and the later processEvents stay in this fixture because they belong to this window only. The other fixtures also move to a shared settings object for the save question and the regional settings. That change doesn't touch this file. Passing the existing object-window tests is enough to show the behaviour is unchanged.